The custom palette groups stop loading at the first group number held by a folder or another thing that can't be moved aside. Every group past it is hidden, and groups added in the session are not shown at the next load. Such a blocker should end nothing: later groups load, and saves skip its number.

Tests also need a way to make one particular save fail, not just every save.

This header declares the shared save helpers. Today the only write-failure seam is setSimulateWriteFailure, and it makes every AtomicFileWriter::commit fail. The reworked palette tests need a failure that hits only some commits. They also use std::random and std::set, so they probably want to fail chosen writes in the middle of a renumbering and check that no group is lost. So I'm adding setWriteFailureRule, which takes a std::function<bool()>. The rule is asked at each commit, and when it answers true that commit fails the way the existing flag does: the temp file is removed and the reason is ENOSPC. The function object is a plain static, not an atomic, so I'll document it as main-thread only. The validation worker may also commit files. The header needs <functional>, and the palette fixture's TearDown must reset the rule to nullptr.

In the same pass, the header and parse errors now pass the offending text through quotedStart instead of printing it raw. That keeps a long or binary line from flooding the log. So the comments for readHeader's "unknown version" error and parseOrigin's "Invalid origin string" line should say the text is quoted that way. The palette header's comments on loadCustomGroups and maxGroupFiles also change to describe skipping blockers rather than stopping at them.